The calendar month is drawn the same way for screen and paper. On a printer the text is measured with screen font metrics, and lines are drawn with a pen that the report printer builds on its own. Printed calendars therefore misplace and overflow text. The device description should give the print-ready line pen, inch lengths, insets, and text metrics measured on the printer, so that month drawing and report printing share one definition.

Today DeviceProfile only knows the target, zoom, DPI, fonts and LineWidth. The drawing code measures with QFontMetrics on the default (screen) device, for example its lineHeight helper, and TReportPrinter::DefaultPen works out its own width from XPixelsPerInch()/96 with a square cap and miter join. A printer's font metrics differ from the screen's, so paper layout computed that way is wrong. I'll give the profile an optional metricsDevice pointer. Paper sets it to the printer's device, and a null pointer measures as the screen does. LineHeight, Ascent and TextWidth use QFontMetricsF on that device when it is set, which gives fractions. Without it they use plain QFontMetrics, which gives whole pixels. TextWidth still uses QFontMetricsF's horizontalAdvance in that case. LinePen returns a cosmetic zero-width black pen on screen. On paper it returns the LineWidth()-wide square-cap, miter-join pen, so DefaultPen can just return PaperProfile().LinePen() and the formula lives in one place. XInches rounds inches·xDpi·zoom half to even. Inset keeps screen pixels unchanged on screen and scales them through X() on paper.

Callers then take a DeviceProfile. The drawing code gains a paper text path that chops characters until the text fits. Tests should check the screen geometry numbers, which should not move. They should also check that a paper profile from the report printer carries its device and pen.